When a ROM is loaded, the mod check counts every file under overlays/ as a replaced overlay. This includes files that match none of the game's overlays and are already warned about as unused. The overlay count should include only overlays the game actually uses, so the report stays consistent.

In check_mod, any member whose name starts with "overlays/" and is longer than nine characters bumps report.overlays first. Only after that does the code check have_rom and look up overlay_id in overlay_sizes. So an unknown overlay such as ov999 gets the "is not an overlay of the game" warning and is still counted. That breaks the rule that only what the game uses counts as replaced, a rule the file members already follow.

I'll move the increment into place. Without a ROM there is nothing to compare against, so every overlay is still counted before continuing. With a ROM, an unknown id only warns and skips. A known id counts, and then it also gets the shorter-than-the-game's-overlay size error when that applies. This means a too-short overlay still counts as replaced, which matches how it is used. The tests that expect these counts should drop by one wherever an unknown overlay is present: the broken mod in the road test and the with-ROM row of CountsOnlyWhatTheGameUses. The no-ROM counts should stay unchanged.